The multipart uploader and the HTTP client each carry their own hand-written request body that streams a header, then a file in fixed blocks, then trailing text. The two copies already behave differently: only the uploader reports progress and records why a file read failed. In the uploader, the code that opens a multipart POST is also written out twice. I want a single streamed-file body that both places use. Upload bytes, progress reporting, abort-on-short-file behaviour and the existing trace messages must all stay as they are, so a future fix lands in one place.

Today the uploader's one-request path builds a WholeBody. It hands out the head, then the file in blocks of kBlockSize, then the form fields, then the closing delimiter. Each block is read whole before any of it goes out, and OnProgress(total, sent) fires once per block. The body remembers which part it reached, whether it was ever asked for data, and whether the file failed, keeping errno when the read returned a negative count. The HTTP client's PostFile has a separate CStreamedPostBody. It copies head, file and tail into the buffer until the buffer is full, reads at most kFileBlockBytes at a time, reports no progress, and returns -1 when a read returns nothing or fails. Both bodies refuse to send fewer bytes than they announced, but the rest of the logic is duplicated and has drifted apart.

I'll move this into one shared body in the platform layer. It takes a head, the file and its size, a list of tail strings, a block size, and an optional progress callback that receives bytes read and the total. It exposes TotalLength and a ready-made BodySource. The uploader passes two tails, the form fields and the closing delimiter. The client passes its single tail and no callback. I'm choosing a list of tails over fixed head/fields/closing slots because the client has no fields part, and a list covers both callers without a special case. The callback order differs from IUploadProgress, so the uploader wraps it in a lambda that swaps the arguments and skips the call when m_progress is null.

The failure tracing moves into a static TraceSendFailure so SendWhole stays short. The mapping has to stay exact. A file failure traces the file's own error and "Send data error". A body that was never asked for data traces "Send content len error.". A failure in the head traces "Send header error.". A failure in the file part traces the connection's LastError. A failure in the first tail traces "Send form data error". Anything later traces "HttpEndRequest error". This depends on the shared body staying on its last tail once everything has been handed over, as WholeBody stayed in Closing; I need to confirm that in the new type. An empty fields string is a subtle case. WholeBody advanced straight through Form to Closing in that case. I need to check that the new tail index does the same, so a break at the end is not misreported as a form error.

Separately, OpenRequest followed by the multipart Content-Type header is written out in both SendWhole and SendChunked. I'll pull it into OpenMultipartPost, which traces "HttpOpenRequest error" and returns null. Each caller keeps its own return code: -1 from SendWhole and -2 from SendChunked. The Referer and Cookie headers stay only in the whole-body path, as now.

The class declaration needs updating too: drop the WholeBody forward declaration, include the new header, and declare the two helpers. I'll also note next to kAgent that the uploader deliberately announces an older browser than the library's default agent, so nobody "fixes" it. The HTTP client's anonymous namespace loses its body class, and PostFile uses body.Source().

Tests should check the exact bytes of a picture upload: boundary, head, file content, fields and closing. They should also check that progress arrives once per block with the right totals, and that a file shrinking after its size was announced aborts the request instead of sending a short body. Because the client previously filled whole buffers and may now return shorter pieces per call, its posted bytes need a test too.